In the script editor, File > New and loading a script throw away the current text, and the step can't be taken back. Loading also wipes the whole undo history. One mistaken Ctrl+N therefore loses the user's work for good. Ctrl+Z after New or Load should bring back the previous text, and redo should apply the new one again. Keeping whole-text snapshots can use a lot of memory, so the history also needs a limit on total size as well as on step count.

Today EditHistory only records positional edits, each a position with removed and inserted strings. ScriptTextEditor::load sets the new text and then calls history_.clear(), so New and Load leave nothing to undo. record caps the history only by step count, dropping the front step when undo_ reaches kMaxSteps. I want load to record the replacement as a single step holding the old text as removed and the new text as inserted, with a flag saying it covers the whole text. On undo or redo the editor can then reload that text instead of calling replaceRange. I could express it as a range replacement from 0 over the old length, but load also goes through endings_ and resets the caret. Reusing load is simpler. It needs a replaying_ guard so that replaying a step does not record another step. clear() then has no callers, so I can drop it.

A whole-text step can be large, so I want one push() helper for both paths. It appends the step, sums the removed and inserted bytes across undo_, and drops the oldest steps while there are too many or the sum exceeds a byte cap passed to the constructor. It always keeps at least the newest step, even if that step alone is over the cap. Otherwise a huge load could not be undone at all.

The test Doc needs a whole-text branch in undo and redo and a history sized at 800 bytes. One test pins down that New followed by typing can be undone back to the original text and redone to empty. A second test records three snapshots: 300 bytes, then 1 byte plus those 300, then 301 more, for 902 in total. That is over the cap, so the oldest step goes, two undos work, and a third fails. An editor window test checks that Ctrl+Z after Ctrl+N restores the script and the window title.